The menu scene's screenshot test still assumes a flat backdrop colour behind the children. The demo scene is gaining a scrolling background behind everything and a ring of additive dust puffs. Once that lands, the corner, hidden-square and faded-square probes compare against a colour that is no longer on screen, and nothing checks that the background or the ring actually paints. The test should check what the scene really draws: the scrolled picture wherever nothing covers it, the faded square blended over that picture, and the ring's light added on top.

Today the screenshot test checks each probe against one fixed colour. The `background` constant 0x20, 0x28, 0x30 is the expected value for the empty corner and for the hidden square. The faded square is worked out as that same colour blended with 0x20C040 at 128/255. The scene's first child is becoming a `game_ScrollingBackground`, which paints a picture across the whole screen. After that, every one of these probes reads a piece of that picture instead. The fixed colour is simply gone.

I cannot hard-code the new colours. The picture scrolls, so what sits under a given pixel depends on the offset at the last paint. It is also scaled to the screen height, so texels land between screen pixels and bilinear filtering mixes them. I work out the expected value from the actual state. I take child 0 as the background and use its `period`, `scrollOffset` and `scrollSpeed`. The drawn offset is the offset before the last step, because the paint happened before the update. It is wrapped into [0, period) and the image is placed one period to its left, converted from 16.16 to pixels. The tile width is the picture width scaled by (height + 2) over the picture height. I then sample the pinned bundle picture (`kMenuBackgroundPicture`) with `sampleRangeAround`. That returns a colour range over the texel footprint rather than a single value, which absorbs the filtering uncertainty. The +2, +3 and the half-pixel offsets follow how the background draws its strip. I should check them against its painting code before I trust tight tolerances.

The fixed-colour probes stay for things that cover the background completely: the slid square, the light, the decoded picture's halves and the knight's torso. Everything that shows the background through moves into a second table of range probes. Each range probe is checked with `within` instead of `near`. The empty corner and the empty middle become direct background samples. The hidden square is one as well, which still proves the blinking square is invisible. The faded square becomes `blendOver` of the sampled range with the square colour premultiplied at 128, with the background weighted 127/255. That keeps the rounding the old expression used.

The ring gets its own probe. Its first element points straight right at `kRingRadius`, its middle part centred there, so the pixel sits at ring x plus radius and ring y. The x is scaled by width over 1024 directly rather than through the mapper, matching how the constants describe it. The expected colour is the dust sand colour 0xC8B898 multiplied channel-wise by `kRingColour` and added with clamping onto the background range. I give it a tolerance of 5, because the puff's own texture edges and filtering make it the least exact probe.

The background owns GL textures that live in static state. The release fixture has to reset it through `game_ScrollingBackground::clinit()` before `resetRenderer`. Otherwise the next parameterised host would hold textures from a context that has been torn down. The new includes bring in the sampling helpers, the demo bundle's pinned pictures and the scrolling background's class.

The test should pin down several things. The background really shows at the right scroll phase in at least two places far apart. A hidden child leaves the background untouched. Half-alpha blending and additive blending combine correctly with a non-uniform backdrop. An `ASSERT` that child 0 is the background with a positive period guards the order the scene now depends on.